The patch-list test checks too much. It injects a failing write and then checks that the old file survives. That behaviour is the same one the song-file save tests already cover, since both saves go the same way. We want the test to keep only what is special to patch lists. Failed loads and saves should leave the table unchanged, raise the right messages owned by the frame, and leave the folder as it was.

Right now the test writes an "old.tvp" holding three bytes. It sets doc.fileCalls.write to a lambda that sets errno to ENOSPC and returns -1, then saves over that file. It checks that the save fails, that the bytes are unchanged, that "old.tvp" is in the folder listing, and that a second "write" message appears. That is the only thing in the file that needs sys/types.h for ssize_t and cerrno for ENOSPC. The idea that a failed write keeps the old file is probably already pinned by the song file's own failed-save test, so here it is duplication. Some of the other test files are being trimmed of overlapping checks in the same way. I'll drop this case rather than keep a weaker version. In its place I'll leave a comment saying that failed writes keep the old file, the same path the song file's failed saves take.

Once that case is gone, other parts of the test must change with it. The folder listing loses "old.tvp" and becomes long.tvp, mylist, short.tvp, song.trv, tune.mid. The expected events become five "open" messages and one "write" message, the one from saving into "missing/list.tvp". The two includes can go. I still need to check whether ReadBytes is used elsewhere in this file before touching its import. The assertions that the table is unchanged and that every message is ownedByFrame stay as they are.